When every connection that has not logged in is waiting for its password check, a new connection is refused. This lets a few slow logins lock everyone else out. Logins whose password check is queued should stay untouched. They should also not count against the limit on connections not logged in, so newcomers are still admitted. Among the other connections, idle ones should be closed before any that have data arriving.

Today `Listener::admit` counts every session without a user toward `beforeLogin`, paused ones included. It only picks `oldestIdle` from the ones that are not paused. So when all of them are paused on password checks, the count reaches `maxBeforeLogin` and the new connection is refused. The test `ALoginWhosePasswordCheckIsQueuedIsNeverClosed` pins that: the late client waits for a disconnect. Refusing here is wrong, because the checks are bounded separately. Paused sessions are logins in progress, so I leave them out of the before-login count and the choice of which to close instead of keeping a refusal path. I also want to avoid closing a connection whose login bytes have arrived but are not yet handled. For that I add `Session::hasArrivals`, which looks at the pending queue, the socket buffer and the kernel's receive queue through FIONREAD. `admit` then prefers the oldest session with nothing arrived and falls back to the oldest with arrivals.

The class comment in the header needs rewording to match. The test should now expect all three logins to succeed and the late client to stay connected, which `late->sync()` checks, rather than be disconnected.